If SIGTERM, SIGINT or SIGHUP arrives while the application or the start-up object is still being created, the program should end cleanly with exit code 0. A signal that arrives before the start-up should end it with nothing read or written. Today a signal in that early window is not covered. It should behave the same as a signal during the event loop.

The header comment of this entry point describes how the program ends. Closing the host window ends the event loop. SIGTERM, SIGINT and SIGHUP end it through the gadget's Encerrar, which is the same end its close button takes and leaves the session start as it was. This holds even after the database client installs handlers of its own. Nothing guarantees a clean end for a signal that lands before the gadget exists, while the application or the start-up is still being built. In that window the default signal action probably applies, so the process dies without returning 0. I want the handlers installed at the very first line of main. A signal before the event loop then just records an end request. If it comes before the start-up, the program exits with 0 without touching the database or any file.

Installing the handlers later, once the gadget exists, is the arrangement the code currently suggests, but it leaves that gap open. The handler code probably needs to cope with there being no gadget or start-up yet and choose the early exit path. The teardown order stays the same: stop the refreshes by cancelling any running statement and joining its worker, then destroy the gadget, the form, and the start-up with its connection. A test should send each of the three signals during application construction and during start-up. It should check for exit code 0 and, in the pre-start-up case, that nothing was read or written.